The platform file layer can neither list the files in a folder nor say why a file could not be removed: deleting gives only yes or no. Callers need the plain files of one folder, without following links, and a readable reason when a removal fails.

Today the file API has DeleteFile, which returns only a bool, and nothing that enumerates a directory. I declare a listing call that clears and fills a vector of names, so the header needs vector. It keeps only plain files: directories, links or reparse points and devices are skipped, and links are never followed. On Linux that means fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG, and a name is dropped unless its bytes survive a round trip through FromUtf8 and ToUtf8. On Windows a FindFirstFileExW failure with ERROR_FILE_NOT_FOUND counts as an empty folder, so the call returns true with no names. An empty or invalid path, or an unreadable folder, returns false.

I add a separate removal call that hands back the system's text rather than changing DeleteFile, whose bool-only callers probably stay as they are. An invalid path gets the invalid-name or EINVAL message. The Linux side needs the shared system_text header for SystemMessage. Tests should pin a folder holding a file, a subfolder and a symlink, an empty folder, a missing folder, and the removal of a missing file returning false with a non-empty reason.